When a bucker's --cuts are out of order, run past the top, or are too many or too few, CheckWholeStem quietly lets them through. It then complains later about the wrong thing or leaves the evaluation to report it. The CLI should refuse such patterns at once, naming the cut at fault, before it checks the butt and top ends.

Today CheckWholeStem works out whether the cuts ascend with adjacent_find. If they do not, or if the last cut passes the stem top, it returns early and leaves the fault for EvaluatePattern's private CheckPositions to find. Cut counts outside 2 to 27 are not looked at there at all. The header comment even says such cuts "pass". So the rules a pattern must meet live inside the evaluation file's anonymous namespace, and the CLI cannot run them up front. My plan is to move that checker out of the anonymous namespace as CheckPatternPositions, declare it in the PatternEvaluation header, and have EvaluatePattern call it. CheckWholeStem then calls it first, and the ascending/top early return goes away along with the algorithm and functional includes. I prefer this to copying the checks into the CLI because the messages stay in one place.

Order matters here. A cut out of order should be named before any complaint about the ends, which matches Coach::CheckCuts now checking order first. Calling the checker first also means cuts.front() and back() are only read after the count is known to be at least 2, so an empty list can no longer reach them. Tests should pin down three things: descending cuts get the ascend error naming the offending position, a cut beyond the top is rejected, and a single cut gets the 2-to-27 message.